The device identity test only checks the shape of the derived unique identifier: its length, that it isn't the raw machine ID, and its version digit. A wrong derivation could still pass and silently change every user's identifier. The test should pin the exact expected value.

In the PrettyNameOsAndDerivedId fixture test, the identifier now has to be 32 characters, differ from the fixture's raw machine ID, carry '4' at index 12, and come back the same on a second call. Many wrong derivations meet all of those: swapping the HMAC key and message, hashing a different app ID, or using another digest. Each of these would still look like a version-4 UUID. Any of them would change the identifier on users' machines, and callers probably rely on it staying put.

So I'll compare against one literal string. I'll work it out outside the code under test, with Python's hmac, as HMAC-SHA256 keyed with the machine ID over our app ID and then shaped into a version-4 UUID. Rebuilding the value inside the test with the same C++ would be circular. The exact string already implies the length, the version nibble and that it isn't the raw ID, so those separate checks can go. A short comment will say where the value comes from. The second-call check also goes. The fixed expected value pins determinism across runs, but I accept that repeat calls within one run are no longer checked. While I'm here I'll put the includes in alphabetical order.